Reading a compressed grain from a streamOptimized VMDK costs two host reads today: one for the grain marker and a second for the packed data behind it. Reading an uncached compressed grain should usually take a single host read covering both marker and data. A grain that packs larger than expected may still need a second read. The last grain in the file must not be read past the file's end. Host reads are the main cost of sparse image access, so halving them for compressed grains matters for throughput. Tests should pin the read counts.

Right now InflateGrain reads the fixed-size marker into a small stack buffer. It checks the grain sector and the packed length against twice grainBytes and against what remains of the file. Then it issues a second ReadAt for exactly `packed` bytes into z->compressed. Each uncached compressed grain therefore costs two host reads, and the existing test in InflatedGrainsStayUntilTheyAreTheLeastRecent encodes that with "marker and data" equal to 2.

I can't know the packed size before reading the marker, so I need a guess for how much to read up front. The grains of one disk tend to pack alike, so I remember the previous grain's packed size in a new field, lastPacked, on VmdkInflater. The first read takes the marker plus that many bytes, rounded up to a sector. I cap it at the buffer size (marker plus twice grainBytes) and at the bytes left in the file, which covers the final grain. If the marker says the grain is bigger than what I already have, one more read fetches the remainder directly after the first chunk. Otherwise no second read happens.

Reading into the same buffer lets me point the inflater at the bytes just past the marker. For that, z->compressed must grow by one marker's size in VmdkInflaterReserve. Its header comment should say so. The existing bounds checks on `packed` stay, now computed from the bytes left in the file. The first read can come back shorter than the marker only if the grain's own check had failed already, so the marker is always complete.

The old test's expectation drops to one read. I also want a new test with three grains: a uniform grain, a grain of pseudo-random bytes that compresses poorly, and another uniform grain. Reading them in order should give one read, then two (the random grain is larger than the guess), then one. Re-reading the random grain after the small one costs two again. This assumes it isn't served from the cache, which probably holds because only a whole-grain read into the caller's buffer happens here. The test should also confirm that the whole disk still matches the expected data.